A fax session can hang or overrun in several ways. If the user cancels while the modem is still being prepared, the session carries on as if nothing were asked, or ends with whatever error the modem gave, and the cancel is not reported as the outcome. The Class 1 speed query waits as long as the modem keeps sending lines, so a modem that never says OK can hold preparation indefinitely. A state that keeps receiving lines never ends. Sessions should stop promptly and report a cancel when cancelled, and no single exchange should run without limit.

Today `Start` calls `Prepare()` and then checks only `error_`. A cancel requested during preparation sets `cancelRequested_`, but nothing consults it there, so the outcome depends on what the modem said. `SyncExchange` and `Class1SpeedQuery` both loop until done or until their timer expires, and they pump messages while waiting. So a cancel can arrive mid-loop but cannot cut it short. In `Class1SpeedQuery` the timer is restarted with `kSpeedQueryLineWait` after every modulation line. A modem that keeps talking without OK or ERROR therefore never times out.

My plan is to add `!cancelRequested_.load()` to both loop conditions, so a pending cancel ends the wait. The flag must be a load and not an exchange, so it survives to `Start`. There, after `Prepare()`, I exchange it to false. If it was set, I mark `cancelled_`, set `fpCancel` status and report `ecCancelRequested`. That gives a non-zero error, and the existing `error_` check then sends status report 2 and finishes. This makes the cancel the outcome whatever the modem answered, which is the point.

For the speed query, I keep the per-line restart, because a slow but honest modem should still be served. I add a second, whole-answer timer, which is never restarted, at twice `kResponseTimeout`, plus a line count against `kSpeedQueryLines`. Either bound breaks the loop before `ReadModulationList` takes any further line. Replacing the per-line timer alone would penalise slow modems, and a time cap alone does not stop a fast flood of lines.

For the state machine, `CheckLineForEnd` first asks `ExchangeOverrun()`, ahead of the Class 2 branch, so both classes share it. It is backed by `limitState_`, `limitLines_` and `limitTimer_` in a separate limits file. The header also needs Class 2 helpers for page overrun and a page timer, `c2PageTimer_`.

Tests should cover four cases. A cancel during `Prepare` must yield `ecCancelRequested` and `fpCancel`, even when the modem returned an error. A speed query fed endless modulation lines must return within the whole-answer bound. A speed query fed more than `kSpeedQueryLines` lines must stop at the count. A state flooded with lines must end as if at a timeout.